The huge-count startup figure compares the program only against the dialog baseline. That tells us whether we are slower than a plain dialog, but not how much of the time is the unavoidable cost of touching thousands of plug-in files. We want a second comparison: the same program time set against the least any reader must spend, which is opening, reading and closing each copied plug-in once. That shows how close the catalog read is to that lower bound.

Today HugeCountFigure copies the plug-ins into the test folder. It times TimeStart on the program and on bench_dialog.exe, interleaving the two when the first start is under 10000 ms, and prints one figure of program against baseline. TimeRun already exists for timing a whole process to its exit, but it cannot pass arguments. I will give it an optional arguments string that goes through to SetupRun. That means checking that SetupRun takes a third argument, or adding one. The floor measure belongs in the catalog baseline program, bench_catalog_floor.exe, run with "/open". It reads Count from the ini and opens each P%05d.8bf, reads one buffer and closes it. I time it with TimeRun and not TimeStart because it has no window to wait for, only an exit.

I copy that exe into the folder and add it as a third interleaved measure, so drift hits all three equally. The floor is skipped for the zero-file row, where there is nothing to open. It is also skipped on the slow single-run path, so the extra figure prints only when floor has values. The label should say what the floor is. A test should check that the floor series has values exactly when files is nonzero and timing was interleaved. The floor should also sit at or below the program.